Window events name their controls with strings: the click and focus-lost callbacks take a string_view. A misspelled name compiles fine and then is silently ignored. The program is moving to a typed control identifier. Every test helper that implements WindowEvents has to follow it. The main-window layout header also now lives under window/ instead of ui/.

This Win32 test file has a small TickCounter that derives from WindowEvents. It only counts timer ticks, and it overrides clicked and focusLost with a std::string_view parameter. It also includes ui/main_window_layout.h. The interface now passes a Control value, as the other test doubles and Program::clicked do. The layout header has moved to window/main_window_layout.h. So this file no longer compiles: the override keyword rejects the old signatures, and the include path is gone.

The fix is mechanical. I point the include at the new path and change both no-op overrides to take Control. The bodies stay empty, so I don't need controlName or any other conversion here. Whatever tests use TickCounter will keep checking only the tick count. Other implementers of WindowEvents probably still need a look for the same signature change.